Two imports run against the same database at once can both empty the products table and insert side by side. The result is a mix of both runs behind a commit that each reports as a success. When another connection holds the table, the run fails at once with the engine's raw conflict text. Only one import should own the product table at a time. If it is busy, the run should wait a configurable while, then say plainly that the database is in use. A stop asked for during the wipe or before the commit should leave nothing changed.

Today `wipeProducts` takes the connection and `qrproduto` and runs `delete from PRODUTOS` exactly once. If that throws, `wipeMayGoOn` decides whether the import may carry on over the old rows. Otherwise it calls `rollbackQuietly` and throws an `Error` with the engine's message. Nothing prevents a second run from doing the same at the same moment. If the table is empty, or the two runs touch disjoint rows, neither delete conflicts with the other, and both then insert into the product table. A row conflict, when one does happen, reaches the user as an engine message about a concurrent update, with no hint that another station or an interrupted import is behind it.

The row locks the delete takes cannot serialise runs: an empty table has nothing to lock. So the run's transaction should begin with the product table, C000025, reserved for writing through `defaultTransaction().reserveForWriting`. Both runs' inserts go to that table, so reserving it lets only one run hold it, whatever it contains. A reservation only applies to a transaction that has not started yet. Each attempt therefore has to roll back first, so the next try starts a fresh transaction that can ask again.

A conflict at the wipe is never the run's own doing. I treat the two kinds that `classifyError` reports for this, `RowLocked` and `TableInUse`, as "held by another" and retry them. The deadline comes from `ctx.wipeWaitSeconds`, with a negative value clamped to zero, so a zero wait means one attempt. Between tries I pause up to 500 ms, or whatever remains of the deadline if that is shorter. I sleep in 50 ms steps and check for a stop between them, so a signal is not held up by the wait. When the deadline passes, the user gets a "database in use" error that names another connection or an interrupted import and suggests trying again shortly, followed by the engine text. Every other refusal keeps the current behaviour and throws the "could not empty" error at once. The database without PRODUTOS still goes on through `wipeMayGoOn`.

Stops need care as well. `checkStopRequest` only throws at the moment. It should roll back before throwing, so that a stop before or during the wipe, between rows, or just before the commit leaves the transaction empty. For that reason it moves above the wipe code. The command's signal guard probably cancels the transaction mid-statement, so the wipe can fail because of the stop itself. I check for a stop after the rollback and before classifying the error, so that case is reported as a stop and not as a refusal. `endTransaction` also gets a stop check before it decides to commit or roll back.

Other places have to change too. The call site passes the whole context. The context needs the wait field, and the command fills it from its option. The tests change with them. The locked-row case of `refusedWipeChangesNothing` now expects the in-use message, with the engine's no-wait lock conflict text as the cause. `lockedInsertFailsAlone` no longer fits, because the reservation is refused before anything is inserted. It is replaced by a test where another station has a pending insert and the run ends with "in use" and no changes.

Tests should pin down several things: the reservation blocks a second connection for one transaction only; a zero wait fails on the first conflict; a stop during the retry pause rolls back and is reported as an interruption; and a refusal that is not a lock is not retried.